The benchmark source has lines that don't follow the project's formatting style. The Url constant runs past the line-length limit, and BM_Tick_Same_Minute crams its whole body onto one line. I want the file to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the file declares the constexpr Url string with its full value on one line. That line is too long for the column limit the rest of the code seems to follow. BM_Tick_Same_Minute is also written as a single-line function containing the call Run_Ticks(state, {Page()}). The neighbouring benchmarks, such as BM_Tick_New_Minute, open a brace and put their body on the next line. The code is correct as written. The problem is only that it drifts from what the formatter produces, which is probably configured to disallow short functions on a single line.

I'll make the fix purely cosmetic. The Url initializer goes on a continuation line after the "=", and the string literal itself stays intact because splitting it would risk a typo in the address. The benchmark body gets its own indented line. The BENCHMARK registration and every value stay exactly the same. Other files may need the same treatment, and I still need to check that. The only test needed is that the benchmarks build and run as before, plus a clean pass of the format check.